CollectionView and TableView each keep their own hand-written copies of the visible-cell bookkeeping. The logic is the same in both classes: tearing down cells that leave the viewport during layout, dropping every cell on reloadData, looking up a cell by index path, listing visible cells and their index paths, and finding the index path of a given cell. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted result is one shared implementation used by both views, with exactly the same behaviour as today.

Right now each view holds an ordered map from IndexPath to a QPointer of its cell type, called m_visible. In layoutSubviews, the code walks that map and keeps an entry only if its index path is in wantedSet and its QPointer is still live. Every other entry is erased first. After that, endDisplaying is called with the index path and the cell, but only if the cell still exists. reloadData does the same loop with no keep condition. cellForItem or cellForRow does a find and returns data() or nullptr. visibleCells skips null pointers. indexPathsForVisibleItems or Rows lists every key, including keys whose pointer has gone null. indexPathForCell does a linear search comparing pointers. The TableView copy is the same line for line apart from the cell type.

I plan to move these into templated free functions in a new header under Platform/UI. The functions will be generic over the cell type, so both maps and both cell types work without a shared base class or a mixin on the views. The teardown becomes one function that takes a keep predicate and an end-display callback. Layout passes a predicate that tests wantedSet, and reloadData passes one that always returns false. A virtual method on a common base would need the two view hierarchies to share more than they do today, so free templates are the smaller step. The callback stays a lambda that forwards to each view's own endDisplaying, because that member is not shared.

The details that must not change are these. A dead QPointer is dropped even when its index path is still wanted. The entry is erased before endDisplaying runs, so the callback cannot see or invalidate the iterator. endDisplaying is never called with null. The helper has to copy the index path and the QPointer before erasing. Visible index paths still include entries whose cell has been destroyed, while visible cells exclude them. The order of results stays the map's order. TableView::reloadData still calls hideActions(false) before teardown, and the supplementary, header and footer handling stays where it is.

Tests should check four things. Layout ends display of every cell outside the wanted set, and of any wanted entry whose cell was deleted. reloadData empties the visible map and calls the callback once per live cell. Lookup of a missing path returns nullptr, and lookup of a foreign cell returns nullopt. Destroyed cells drop out of visibleCells but their paths still appear in the index-path list.